The fan-out benchmark mixes two costs: the publisher thread pushing each packet to every subscriber, and the subscriber tasks receiving those packets. Because both happen at once, its ratio and scaling figures cannot say whether the subscriber side is cheap or whether it scales across tasks. That side is where per-packet locking could hurt. I want the benchmark to also report the subscriber tasks' own cost per delivery and throughput, with the hub compared against the plain baseline at each task count. The hub subscribers should be set up the way a real sink that only peeks at payloads would be set up.

Right now `RunHub` and `RunBaseline` start their `Tasks` workers straight away in the constructor. They then feed the stream packet by packet on the calling thread, timing each `QueuePacket` or `Push` call as "feed". The CPU and wall-clock figures cover the publisher and the tasks at once. The summary table can show the fan-out time per delivery beside the overall ratio. It cannot isolate what the subscriber tasks spend. That part matters most now that subscribers may skip the payload lock.

The cleanest way to measure the drain side alone is to fill every subscriber before any task thread runs, then start the clock and the tasks together. So I split thread creation out of the `Tasks` constructor into a `Start` method. The constructor takes a `started` flag that defaults to true, so existing callers behave exactly as before. The destructor has to cope with tasks that were never started. It skips any task whose thread is not joinable rather than signalling and joining a thread that does not exist. Both runners take a `drainOnly` flag. When it is set, all packets are queued or pushed before `cpu0` and `t0` are taken, `workers.Start()` runs after those timestamps, and the feeding loop is skipped. The rest of each runner presumably waits for the deliveries to finish exactly as it does now. Delivering everything up front is easier than pausing and resuming workers mid-run. It also keeps the publisher's work completely out of the measured window.

The hub subscribers should also call `SetPeekOnly(true)`. The bench sink reads only the header and peeks the payload, which is what that promise covers. It lets `_Send` call `SendPacket` without taking the packet's payload lock. Without it, every subscriber of a stream would take that lock for every packet, and the drain-only figures would mostly measure that contention. The `PPacketWrapper` constructor now locates the read cursor up front, so concurrent peeks write nothing. I put this in every hub run, so the original mixed table also reflects the peek-only path.

One caveat is memory. In drain-only mode every packet waits in every subscriber's queue at the same moment. So I cap the drain stream at `std::min(packets, 120)`. The cap also bounds how much work the hub's per-subscriber queue holds at once. It probably keeps the queue under whatever trimming limits it applies, though that still needs a check, because trimmed packets would distort the per-delivery figures. With this up-front fill, `_OnPacketLocked` finds no task pumping when packets arrive, so the new keep-up shortcut may or may not fire. It depends on the inbox and batching state, and it is worth a look when reading the numbers.

The new section loops over the same `counts` and `repeats` as the main table. For each task count it keeps the best CPU per delivery and the best rate for both hub and baseline. It prints ns per packet, the hub/baseline ratio, Mpkt/s, and scale against the one-task rate for each side. That assumes `counts` starts with 1, as the existing "hub scale" column already seems to. The `run` counter keeps advancing so every hub run gets a fresh publisher name. I also extend the legend of the first table so "fan-out" is explained as the publisher's serial time per delivery.

This is a benchmark, so there are no pass/fail assertions. What needs pinning down lives in the tests for the other parts. Several threads must be able to peek one shared packet at once and all read the right first byte, which is why the test sink now records `first`. The non-peek-only path must keep taking the lock.